Documents are kept whole in a single column and have to be read and sent in one piece, so a large file has to sit in memory in full. Documents should be stored in fixed-size pieces and sent a piece at a time, whatever their size. Existing databases must carry their documents over intact, and the tests should check the new storage rather than the old column.

The schema is gaining a migration that stores documents in a new dosya_parcalari table, keyed by dosya_no and sira, in pieces of 262144 bytes. It copies every existing dosyalar.icerik into pieces and then empties icerik. The server side already streams a reply whose last output is an AkisKaynagi. This test file still assumes the old layout in two places. The ozet function fingerprints the database by dumping a fixed list of tables, and it does not include dosya_parcalari, so any comparison built on it would miss document contents entirely. The sample-data check reads icerik and expects it to be non-empty, which is now false by design.

I add dosya_parcalari to ozet's list, ordered by dosya_no and then sira so the byte output stays deterministic. In the document check I replace the icerik test with a correlated count of pieces per document and require it to be positive. That way each of the file kinds the client draws (PDF, XLSX, JPG and the rest) has real content stored in pieces. I considered reassembling the pieces and comparing bytes, but a count is enough here, since this check only confirms that content exists.